The connection-string header still uses the old naming style and sits in the global namespace. Its struct and fields are Hungarian/PascalCase (TFullPathParts, Protocol, DBPath), its functions are capitalised, and it refers to DBProtocol and EOperationError. The rest of the project is moving into the tavrix namespace with camelCase functions and members. This header should match so callers such as the backup planner read consistently.

The header declares TFullPathParts with Protocol, Server and DBPath, a defaulted equality, and two free functions, BuildFullPath and SplitFullPath, all at global scope. Its comment says a NetBEUI string with no backslash after the server name makes SplitFullPath throw EOperationError with DecompositionErrorMessage. The project is adopting a tavrix namespace, camelCase functions and members, and k-prefixed constants. The enum is now spelled DbProtocol, and the error hierarchy appears to move to common/errors.h. So I rename the struct to ConnectionParts with protocol, server and dbPath, rename the functions to buildFullPath and splitFullPath, rename the constant to kDecompositionErrorMessage, and wrap everything in namespace tavrix. I keep the defaulted operator== so tests can still compare whole results.

This is a rename only. The parsing rules and signatures stay the same apart from the names. I update the comment to say ConfigError. The implementation file still needs checking, so that it sits in the namespace and really throws that type. Every caller has to follow. The backup planner, for example, switches on parts.protocol and reads parts.dbPath. Existing connection-string tests need the new names, and they should still pin down each protocol's round trip and the NetBEUI error message.